A scaled window's picture can only reach the screen one way today: the caller draws it, scaled, into the window with OpenGL. On some renderers that scaling costs more than letting the game write the window's pixels itself from a picture OpenGL draws at its own size. The game should be able to choose. The choice has to be made before the window appears, once the renderer can be asked which way is cheaper. Windows that are not scaled must keep opening and behaving exactly as they do now.

Right now `open_window` does everything in one place. It works out position, size and flags inline: position 0,0 plus `SDL_WINDOW_FULLSCREEN` for full screen, and `scaled_window_geometry` with a centred position for scaled windows. It always adds `SDL_WINDOW_SHOWN`, so every window is visible the moment it exists. After that, `make_current`, `swap_window` and `close_window` all assume one SDL window per `Window`, namely `window->sdl`.

That single window is the obstacle. For the pixel route, the window the player sees must not be an OpenGL drawing target at all. OpenGL needs a hidden window of the picture's own size, sharing the same context, and the game reads the picture back and writes the visible window's pixels. Which route to take depends on asking the renderer, and the renderer needs a current context first. So a scaled window has to open hidden and be shown later by the new `show_scaled_window`, which lives outside this file. The header comment says the context is current at that point.

I'll pull the geometry and flag logic out of `open_window` into `detail::create_sdl_window(spec, flags)`. The same spec then yields both the visible window and, elsewhere, the hidden host, with identical fullscreen and scaled handling in both. `SDL_WINDOW_SHOWN` gets added only when the caller didn't pass `SDL_WINDOW_HIDDEN`. `open_window` passes `SDL_WINDOW_OPENGL`, plus `SDL_WINDOW_HIDDEN` only when `spec.scaled` is set, so unscaled windows still open shown as before.

The other option would be a second `SDL_Renderer`, or another context per window. I prefer keeping one context and switching the drawable, because the caller's GL state stays untouched whichever route is chosen. The `Window` struct gains `gl_host`, `repaint`, the pixel sizes and a staging buffer. So I'll build it field by field rather than with the positional brace initializer, and the new members keep their declared defaults.

Three other places must respect the host window. `make_current` has to bind the context to `gl_host` when there is one, because that is where OpenGL draws. `swap_window` must not swap the visible window in that case: its buffers are never seen, and the picture is read back instead. `close_window` must destroy `gl_host` as well, after the context is deleted and the visible window is gone.

One edge case is SDL turning the last window's close into `SDL_QUIT`. With a hidden host still alive, closing the visible window isn't the last close, so event translation elsewhere has to map `SDL_WINDOWEVENT_CLOSE` to a close request. Exposure and resize events also need to mark `repaint`. `picture_rect` has to measure the shown area instead of asking GL for the drawable size, since under the pixel route the drawable is the host.

Tests should pin down several things. A scaled window stays hidden until shown. After `show_scaled_window` the current GL window is the one that takes keys under the OpenGL route. `swap_window` does nothing under the pixel route. Closing releases both windows. Unscaled windows still appear immediately. The keyboard test also needs a scaled window opened and shown before checking that F11 and Alt+Enter are taken from the game.